The PDF import and the ZIP import each store a new title with their own near-identical code. Each one numbers the title, opens a single transaction, runs the page encoders, builds every row and commits. The two copies also keep per-import state on the main window: the id and title-id numbers and a pointer to the open insert. The ZIP path guards that pointer at run time. I want both imports to share one way of storing a title's pages, with no import state left on the window. The stored result must stay the same: all rows or none, in page order.

Today storePdfPages checks each rendered page's size, calls newTitleNumbers on DataModule4, and stores the results in id_num and title_id on TForm1. It then opens a TPageInsert and feeds a TEncoderQueue whose callback builds each row from pageRowId, the page number, the stream and subImageValue. The ZIP path does the same thing split across writePages and fillZipParams. There the insert is parked in form.pageInsert, and fillZipParams throws a logic_error when that pointer is null. The numbering also goes through DataModule4's own query and CloseQuery. That ties it to the store object and its thread.

I'll move all of this into a title writer that owns one connection, opened with openStoreConnection on DataModule4->FileName(). It will number the title and write in a single transaction. newTitleNumbers then takes a SQLite::Database and uses countPages, maxId and maxTitleId on that connection. Taking the write lock at once means the numbers read inside the transaction cannot be taken by another writer. For the PDF path I pass a per-page callback that calls StepProgress(ProgressBar2). That keeps the bar moving as rows land, as the encoder callback does now. StepProgress becomes public so writePages in the ZIP path can reach it. The explicit checkPageSize loop leaves storePdfPages, so the writer probably has to do that check on each AddPage. I still need to confirm it does. id_num, title_id, pageInsert and fillZipParams all go away.

The titleNumbers test now has to open its own connection and call newTitleNumbers(db). It should still pin 1 and 1 for an empty table, largest-plus-one otherwise, and ENumberingError past the 32-bit range. It would help to add a test that a failed import leaves no rows behind.